When the tree lookup window builds its tree (the automatic prefix tree or the families tree), each node is added to a tree that is already on screen, with the root expanded and selected from the start. The view therefore follows every node as it is added, so a large tree loads slowly and visibly churns. The tree should be assembled first and shown only once it is complete, root expanded and current. This must also hold when the query returns no rows or a build step fails. A half-built tree must never leak or be left behind.

Today, in comenzarArbol, one of the steps adds the "Consulta..." root through agregarNodo with no parent. agregarNodo then puts it straight into TreeV as a top-level item, and the step expands it and makes it current. Every later node goes in under a root that is already live, expanded and current in a visible widget. The view keeps updating for each child, and that cost grows with the size of the tree. ArmarTreeVAutomatico and ArmarTreeVFamilias then run their steps against nodos_.value(0) as the root.

I want the root built detached. agregarNodo should only attach when it has a parent, so a parentless node stays in nodos_ and porClave_ but is not in any widget. A new colgarRaiz then adds nodos_.value(0) as a top-level item under a QSignalBlocker, so no check event fires, and afterwards expands it and sets it current. It returns early if there is no root or the root already belongs to a tree. Both builders call it after EjecutarPasos, and also on the early return when comenzarArbol reports nothing to build. That way an empty or failed query still shows the root as before. I could instead turn off updates on TreeV around the build, but building detached avoids the view doing per-node work at all and also keeps the tree out of the way while it is incomplete.

The risk is ownership. A detached root belongs to no widget, so if a build is cut short and quitarNodos runs, it has to delete that root itself when the root has no treeWidget. Otherwise it leaks, and clearing TreeV would not reach it. A test should check that after either build the root sits in TreeV, expanded and current, with the expected children. It should also check the no-rows path, and that rebuilding twice leaves exactly one top-level item and no stray nodes.